Scheduled runs of the client tools give the caller nothing beyond an exit code of 0 or 1 and text on stderr. A scheduler cannot tell where a run failed, which server and app it hit, or whether the log file was written. Every run should be able to leave a machine-readable run summary in a JSON file the user names with -summary. The import should also be able to exit with a distinct code when the server rejected rows.

Today finish() prints the pending message, flushes the debug log and returns 1 on any failure or on a lost log, and 0 otherwise. Nothing records which step of the run was reached, and no subclass can tell a completed job apart from one that went through with rejected rows. I'll give TeskComClient a TeskRunSummary member plus the path from -summary. That path has to be taken in parseArguments, before anything can fail, so that even a failure of the options gets its summary. The client enters a phase as each step begins: settings, then options again for checkOutputs, since the output paths come from the options, then login and logout. The url, app alias and log path are filled in where they are read.

finish() writes the summary on both exits. On the lost-log path it marks the log as lost and clears m_rejected_rows_in_log. A summary that cannot be written only warns on stderr, so the exit code does not change. completedExitCode() is a virtual that returns 0 here and lets the import return its -rejected_exit_code. Tests should cover a failed option that still writes a summary, the exit code of a lost log, and an unwritable summary path that leaves the exit code unchanged.